FJsonFunctionCall::Call returns false both when a request is rejected before anything runs (null or garbage object, unknown function, bad argument, unwritable result) and when the function runs and a check fails inside it. Callers can only tell these apart by parsing the error text. They need a reliable way to know whether the function actually executed, without breaking existing call sites.

Today Call has several early returns with false for refusals, plus a catch of FCheckFailure that resets OutResults and fills OutError with "<Function> failed: <what>". The only signal is the bool and the string. I'll add an optional out pointer, defaulted to nullptr, so existing callers compile unchanged. Threading a classification through every early return would be noisy, so I'll move the body into a private CallAndClassify that takes a required reference. Call defaults the value to Refused, and only the FCheckFailure catch sets CheckFailed. Call then reports None on success and the classified value on failure, and writes only when the pointer is non-null.

The header comment should state which failures count as Refused and which as CheckFailed. In the tests, the fixture should pass a Failure member and check that success always matches None. Bad-argument and unknown-function cases should expect Refused, and the failed Spend check should expect CheckFailed. The callee offset staying at 4 already confirms that nothing ran on refusal.